When the site has accepted an ad but the program cannot mark that ad as sent, the upload stops and the ad stays marked as waiting. The next upload then posts it again, so the site gets a duplicate. This happens when the disk refuses the write, and also when another program only reads the database file, because in rollback-journal mode a read keeps the commit out. The site's number for the ad should survive a Stop or a crash and be written into the ad before the next upload sends anything, so the ad is never posted twice. While the upload waits for the file, the window should say so without changing its size or place, and a Stop should tell the user what happened before the window closes.

Today, an accepted ad whose mark cannot be written ends the upload with an error box. The box says the ad is still marked as waiting and would be sent again with the next upload. That is honest, but it describes a duplicate post. The case that worries me most is not a full disk. It is another program holding a plain read transaction on a rollback-journal database, such as the sqlite3 shell, a backup tool or a report. That read is enough to keep our commit out, and the upload only notices it after the site has already taken the ad and handed back its number.

Waiting longer does not fix this, and neither does keeping the number in memory. The user may press Stop, or the program may be killed, and either way the number is gone. So the acceptance has to be written somewhere durable the moment the reply arrives, beside the database rather than inside it, because the database is exactly what we cannot write. The kill test probably watches for a file next to the database path for this reason. At the start of every upload, the worker must apply any kept acceptance, writing the site's number into the ad, before it posts anything. Only after that does it send the remaining ads. That ordering is the whole guarantee against a second post.

A reader's lock should not be lumped in with a writer's lock. The writable check needs a separate refusal for "in use by another program that is reading it", because the user's fix is different: close the reader, not wait for a writer. While the upload waits, the status label reads "Waiting for the database file …, in use by another program, to mark ad №… as sent". The file path can be long, so the label must not grow the window. The test compares the window's geometry before and after the text appears.

Several edge cases matter. A Stop while the upload is waiting has to end the wait and still leave the number kept. The message then goes out before the window closes, starting with "The site accepted ad №… (section) as number …, but the upload was stopped while the database file … was in use". A kill at the same moment must leave the ad at local value 0 with the number kept, and the next run must mark it and post only the other ad. The existing disk-refusal error box keeps its first sentence, but its second sentence changes. It now says the site's number is kept beside the database and written into the ad before the next upload sends anything.

In this window test, the fake site opens the reader from its own server thread when the first ad arrives. The main thread lets it go, so a mutex guards the handle. Shortening the busy timeout to 200 ms, then restoring it, keeps the test from waiting out the program's real lock wait. Before the Stop, I check that only the first ad has been posted.

The new test covers the full sequence. The window shows the waiting label and keeps its geometry. A Stop produces exactly one message, and the ad stays at "0". Then a fresh opening with the normal upload service posts only the second ad, writes 640000 into id_trv for the first, and sets its local value to "2". The ad also has to be among the refreshed rows.